Applying a record change across a large file is slow. Every record is decoded field by field, even though most records are never touched: their bytes do not contain what a field deletion's condition or a replacement's pattern looks for. These untouched records should be skipped cheaply, with the same results as today.

Today both RecordChange::apply and applyByText decode every record in full, through RecordFields::ofBytes or ofText, and then run edit(). They do this even when the change cannot apply. The comment in apply already claims that untouched records are never decoded whole, but nothing makes that true yet. I want a cheap virtual pre-check on the raw bytes and encoding, placed ahead of decoding in both paths, that returns an empty EditOutcome when it says no. The base version returns true so that other changes keep their behaviour. DeleteFieldChange answers from its condition's matcher and mayOccurIn; with no condition it always says yes. ReplaceChange uses its matcher too, but it must say yes whenever the search scope includes the leader, because the matcher's test does not look at leader bytes.

The rule is that the check may only say no when edit() would change nothing. A false negative would silently drop edits. Tests should confirm that a record the pattern does not match comes back unchanged without errors. They should also cover a leader-scoped replace and an unconditional delete, and confirm that matching records are edited exactly as before, through both the byte path and the text path.